The registration model code in the `logic` and `database` namespaces still uses Go-style PascalCase for its data members: `ID`, `UUID`, `DatacenterURL`, `RMXRegistrationUUID`, and so on. Its error constant uses an `Err` prefix. This clashes with the rest of the C++ codebase, which uses snake_case members and `k`-prefixed constants. The field names also repeat type names such as `UUID`, which makes the code confusing to read. Rename the data members and the "registration not found" error to follow the project's C++ naming conventions. Behaviour, column mappings and the error text must stay exactly as they are.

Right now `FromDatabase` copies each field of a `database::Registration` row into a `logic::Registration` field by field. `MakeInfraInfo` builds an `InfraInfo` from a registration plus a `database::ZarnVeltConfiguration`. All of these structs use PascalCase members. `ErrRegistrationNotFound` is a file-level `core::Error` holding "registration not found". The logic header says it is a different value from the database package's error of the same name. None of this is wrong in behaviour. The problem is that the naming reads like a literal Go transliteration, and it sits badly next to C++ conventions. A member called `UUID` of type `uuidx::UUID` is the sharpest example.

I want snake_case members everywhere these structs are defined and used, and `kRegistrationNotFound` for the error. The struct definitions, the row scanner, the tests and these two conversion functions all have to change together, because a member rename breaks every access site. I could rename only the logic-layer structs and leave the database structs alone. But then this file would mix two naming styles in the same assignment, so I'll do both layers. The database scanner's column strings like "registered_name" already match the new member names, which makes the mapping easier to check by eye.

The mapping logic must stay byte-for-byte equivalent. `client_secret` and `oidc_client_secret` still unwrap `.value` from their wrapper types. `rmx_registration_uuid` is set in the logic struct only when the database UUID is not nil. `partner_id` is converted to its canonical text only when it is not nil. `type`, `status` and `health` are still rebuilt from `.str()` of the database enums. In `MakeInfraInfo`, `rmx_infra_id` still falls back to "" when absent. `client_id`, `client_secret` and `partner_id` still use `value_or("")`, and `va_network_ids` still pulls `.values` off the configuration.

On naming edge cases, `type` is a legal member name in C++, so it needs no suffix. `id` and `uuid` are fine too, though `uuid` as a member of type `uuidx::UUID` is worth a glance for shadowing in any code that has a `uuid` namespace in scope. The configuration struct's members (`domain_id`, `va_flavor_id`, and so on) must be renamed in its own definition as well. I still need to check that definition and every other reader of it. The database-side error becomes `database::kRegistrationNotFound`. The header comment already points at that, so I need to confirm the database constant is renamed in the same sweep. Any `==` comparisons against either error elsewhere also need updating.

Beyond the files I'm touching, I should grep the project for the old names: handlers, serializers, and any JSON or API mapping that might key off field names. If something serializes by reflection or macros over member names, the external field names could change silently. I need to look for that and pin explicit names where needed.

For tests, the existing model tests just need their accesses updated. They should keep asserting that the first registration is primary, pending and healthy, with a single pending registration. A focused test of `FromDatabase` would catch a swapped assignment in the rename. It should cover a nil `rmx_registration_uuid` and a nil `partner_id` producing empty optionals, and non-nil ones producing set values. A matching test of `MakeInfraInfo` should check the empty-string fallbacks and that the configuration fields land in the right places. A check that `kRegistrationNotFound` still carries "registration not found", and is distinct from the database one, would round it out.